The "record one command buffer, submit it alone, wait on a fence" sequence is written out twice: once in the transfer-submission helper and once in the `Submit` method of another class. The copies have already drifted. One waits with wait-all false and throws on a timeout result. The other waits with wait-all true and discards the result. I want a single shared implementation that both places use, so that pool reset, recording, submission and the wait behave the same everywhere. Future fixes to this sequence should only need to be made once.

Right now `SubmitTransfer` looks up the device, resets `transferCommandPool`, and records the caller's lambda into `transferCommandBuffer` as a one-time submit. It then creates a unique fence, fetches queue 0 of the transfer family, submits, and waits with `VK_FALSE` and the maximum `uint64_t` timeout, throwing if the result is `eTimeout`. The `Submit` method in the other class does the same steps on its own pool, command buffer and queue. It waits with `VK_TRUE` and casts the result to void, on the reasoning that there is no time limit and the bindings throw on failures. None of the steps depends on which class owns the objects. Only the device, pool, command buffer and queue differ.

I plan to pull the sequence into a free template taking those four handles plus the record callable. `SubmitTransfer` becomes a thin wrapper that resolves the transfer pool, buffer and queue 0 of the transfer family. The other class's `Submit` passes `*pool`, `commandBuffer` and `queue`. I prefer this over having one caller route through the other, because the other class has its own pool and queue and should not depend on the transfer objects. For the wait I use `VK_TRUE`. With a single fence, wait-all true and false mean the same thing, so nothing changes in behaviour. I also keep the `eTimeout` check, which is cheap and now applies to both callers.

The fence is still a unique handle, so it is released on every exit, including the throw. The other class must be able to see the new template. That probably means it lives where both translation units can reach it, and the includes there need a look. A test should check that recorded commands execute before the call returns, using a copy read back afterwards, and that repeated submissions reuse the pool correctly after each reset.